MP3 files written from speech are flawed in two ways. In stereo at 16-bit, the output clicks at every MP3 frame, because the encoder receives only part of each block of samples we hand over. At low bit rates, the frames are too small to hold LAME's Info tag. Without that tag, decoders cannot trim the encoder's delay and padding, and ffmpeg warns that it is only estimating the length. Encoded files should play back as exactly the sound written, with no clicks, at every rate and channel count. Low bit rates should be raised only as far as the tag needs.

Today `WriteFrames` hands the interleaved 16-bit samples straight to `sf_writef_short` for every output type. `SetMp3Kbps` gets only the sample rate. It turns `EffectiveMp3Kbps(kbps, rate)` into a libsndfile compression level between the MPEG version's top and bottom rates. The level's answer is the only check that the setting took, so the bit rate is checked later by the size of what gets written.

The clicks come from libsndfile 1.2.0. Its 16-bit MP3 path copies only half of each block of stereo shorts to LAME, which drops audio at every frame. Its float path passes the whole block. For MP3 only, I will convert each block to floats scaled by 1/32768 and call `sf_writef_float`. I will keep the buffer as a `std::vector<float>` member of `Private` so it is reused rather than allocated per write. Every other type stays on `sf_writef_short`. Another route would be to buffer and re-block the shorts to work around the bug, but that depends on how the bug behaves. The float conversion does not, and it is exact for 16-bit input. The frame count returned is compared as before, and ENOSPC still maps to `STG_E_MEDIUMFULL`.

The Info tag problem is a question of frame size. Whether LAME's tag fits depends on the channel count as well as the bit rate and sample rate. So `EffectiveMp3Kbps` gets a `channels` parameter, defaulting to 1 so existing callers still compile. It will raise the rate to the lowest one whose frames hold the tag. `SetMp3Kbps` will take the whole `WaveFormat` so it can pass both the rate and the channels, and `BindToFile` passes `format`. Since the level is computed from the effective rate, a raised rate flows through unchanged. One consequence is that 32 kbps gets lifted at 16 kHz and above. Callers and the settings UI may still show the unraised value, and those need a look.

On tests: `Mp3SizeFollowsTheBitRate` divides by the 32 kbps size, so its ratios shrink wherever 32 is raised. A comment there will say so, and the expectation already uses `EffectiveMp3Kbps`. The read-back-length test should cover the raised case by using the minimum bit rate for mono and the default for stereo.

A new test should write a one-second 440 Hz tone through `FileStream` in small blocks, about what the voice produces. It should cover MP3 and Opus, 16 and 48 kHz, and mono and stereo. Decoding each file, it should check the tone comes back whole. That pins down that every sample reached the encoder, and stereo MP3 at 16-bit is exactly where it would fail today.